The search-window tests and the drop-on-window tests each carry their own copy of the same main-window setup and teardown. Each copy writes an ini with SafePath, reads settings, creates the hidden main window and switches to the real Win32 UI port with a dialog driver. On teardown each checks the driver, closes the safe, destroys the window and drains messages. The copies can drift apart and make every new window test longer than it needs to be. These fixtures should share one common main-window test base, and they should keep exactly the same behaviour.

Today the SearchWindow fixture derives from DropSafeTest. Its SetUp writes orvsafe.ini with the SafePath, calls II_ReadSettings and asserts MA_InitInstance with SW_HIDE. After loading its contents and category table, it calls UI_SetPort(&port) with a Win32UiPort member. Its TearDown first restores the fake port and checks that the DialogDriver saw nothing unexpected and finished its script. It then resets the category filter, releases the category table and frees the search results. Finally it closes the safe if hmySafe is set, destroys hWndMain, pumps out leftover messages and calls DropSafeTest::TearDown. DroppingOnWindows repeats the same skeleton almost word for word. That duplication is the problem.

I'll derive both fixtures from MainWindowTest, which lives in a shared main-window fixture header, and include that header instead of the dialog driver header. This assumes the base owns the port, the driver and the whole shared window lifecycle. The fixtures then keep only what is their own. The search fixture keeps the safe contents and the category it builds, then switches to real dialogs through UseRealDialogs() as the last step of SetUp. It also keeps its cleanup of the filter, the category table and the search results, and only then hands off to MainWindowTest::TearDown. Order matters here. The base must close the safe before the window goes, because the tree forgets its items first. Fixture state that the core holds must be released before the base closes everything. Both fixtures drop their port and driver members because the base provides them. I need to confirm that `D = DialogDriver` still resolves through the new header.

No behaviour should change. The existing search tests, such as the filter hiding card 11 and the status bar text, should pass unchanged under the shared base. The driver checks for unexpected dialogs and for unplayed script steps should still fire from the base's teardown.